The session test files have drifted from the project's formatting style, which shows up when the project formatter is run over them. Examples are one-line if/else statements, empty while bodies written on a single line, case labels with the return on the same line, and misaligned continuation lines. Every test should match the formatter's output, so that later real changes do not come mixed with formatting noise. No test behaviour should change.

The tests in this file are correct but written by hand in ways the formatter rewrites. In GarbageFromTheCentreNeverCrashesOrHangs, "if (round % 2 == 0) Centre.CloseClient(); else Vane->Disconnect();" sits on one line, and the drain loop "while (Centre.NextFrame(0ms)) {}" is also on one line. Elsewhere, an EXPECT_EQ on a vector of expected event strings wraps at a point the formatter would not pick. The sibling test files show the same patterns: compact case labels, concatenated hex literals on one line, an include out of alphabetical order, and parameter lists aligned one column off. My plan is to apply the formatter's output file by file rather than hand-edit and argue over style.

Whitespace, line breaks and the order of one include are the only things that move. The if/else still alternates between closing from the centre and disconnecting the vane. The drain loop stays empty. The expected event strings stay identical and in the same order. Adjacent string literals are joined by the compiler, so splitting them leaves the hex expectations the same. No new test is needed. Building and running the existing suite unchanged, and checking that a second formatter pass finds nothing, confirms the work is purely cosmetic.